The QSO list shows every logbook line in file order. The only narrowing comes from an award filter and its reason. A user with a large log has no way to find a QSO by call, name or remark, to narrow it to a band, a mode class or a period, or to sort it by a column. The user also cannot see how many QSOs the current view holds. I want a search and filter strip above the list that shows a "shown of total" count and can be focused with the usual Find key. I also want column headers that sort when clicked: first ascending, then descending, then back to file order. Change, delete and the QSO view must still act on the selected QSO, and the view should show every field of its line.

Today QsoListeModel keeps the rows in a QsoListe and an optional vector of logbook line indices, sichtbar_. When the optional is empty, row r is logbook line r. When it is set, setSichtbar has been handed the lines that an award filter let through. That is the only narrowing there is. There is no ordering at all, and every caller works out its own visible set and pushes it in from outside. That approach does not fit several stacked criteria or a sort order. Every change of search text, band or header state would have the screen recompute the indices and hand them over.

So the model should own the decision itself. It holds a QsoFilter and a sort column with a direction. Then a private ordne() rebuilds sichtbar_ in one pass: QsoFilterung(filter_).zeilen(zeilen_), followed by SortiereQsoZeilen when the column is not 0. setFilter, sortiereNach and fuelle each call ordne inside a model reset. A reload therefore keeps the current filter and sort instead of snapping back to file order. I am making sichtbar_ a plain std::vector<quint32> instead of an optional of qsizetype. A row is then always just a line number. A million rows cost four bytes each, and logbuchZeile and rowCount lose their branch on the optional. I am not using a QSortFilterProxyModel. It would call data() per comparison and keep its own mapping, which is exactly the weight QsoListe is designed to avoid.

Band and mode class are not in the six key texts as read. The list needs a classification when it reads the file, so QsoListe now takes a QsoKlassierung. The model stores one via setKlassierung and passes it to the QsoListe it builds in fuelle. The screen forwards it. The caller that wires up the screen probably has to hand it the award classification built from the bands and modes. That wiring is still to check.

On the screen I am adding a QsoFilterLeiste, suchLeiste, placed above the header. When it changes, the screen clears the selection and calls wendeFilterAn, so the first row of the new result gets selected. Ctrl+F (QKeySequence::Find) goes to its search field. wendeFilterAn now combines the award filter and reason with the strip's criteria into one QsoFilter. zeigeAnzahl writes the "N von M QSO" count. kopfGeklickt cycles a header through ascending, descending and column 0, and zeigeSortierung marks the header that is active. The QSO view needs the full record. ausgewaehlterRecord reads the selected row's logbook line again and returns nothing when that line is no longer the same QSO. This guards against a file that changed underneath.

Edge cases. A filter that leaves no rows must give an empty model and a clean selection. The count must use the total of zeilen_, not the visible rows. logbuchZeile must still return -1 outside the range. The rowCount clamp to int max stays. Delete and change already go through the logbook line of the selected row, not the row number. I need to confirm that this holds once rows are reordered.

Tests should load a small log and check the following. The count reads "4 von 4 QSO" at the start and updates with the search. The search matches names and remarks without regard to case, and the first result is selected with its call in the heading. Band, mode class and period combine. The header cycles through ascending, descending and file order. Deleting in a filtered, sorted list removes the selected QSO and not the one at the same position in the file. Ctrl+F focuses the search field.